The pan handler on the graph form takes a flag that decides whether the X/Y range fields are refreshed after the view moves. Every pan button passes true, so the flag never changes anything. It only makes the call sites noisier and hints that panning might sometimes leave the fields stale. Panning should always repaint and always update the range fields, and the handler's signature should say just that.

PanClick in TGraphexForm moves viewMin and viewMax by one fifth of the current span, with the sign set by direction. It then calls graph_->Paint() and calls UpdateRangeFields() only when refreshFields is true. In Connect, the four pan buttons BitBtnMX, BitBtnPX, BitBtnPY and BitBtnMY all pass true. Nothing in this file passes false. I'll search the project to be sure no other caller exists. If one does, it needs a look before I drop the parameter. The fix I prefer is to remove the parameter and refresh the fields unconditionally. Defaulting it to true would keep a dead option around and still suggest that skipping the refresh is sometimes meant.

The declaration in the header changes to the three-argument form, and the four lambdas in Connect drop their trailing argument. The order inside PanClick stays the same: shift, Paint, then UpdateRangeFields. The step size and direction signs also stay the same. That includes the Y buttons, where BitBtnPY passes -1 and BitBtnMY passes +1. A test should press each pan button once and check that the view bounds shift by a fifth of the span in the expected direction. It should also check that the min and max edit fields then show the new bounds, for both X and Y.